Code can change the stored draw period (start and end) and the draw-day selection by assigning the module's fields one at a time. That lets the pair get out of step or skip whatever should happen when they change. Period and selection changes should all go through one controlled path, and the tests should use it too.

Right now `core::Module1` exposes `zeitraumVon`, `zeitraumBis` and `ziehungsAuswahl` as fields that any caller may write. Tests such as the Form7 history test assign `m.zeitraumBis = 1` and later `= 2` directly before calling `zeitraumListen()`, and others cast ints to `std::int16_t` on the way in. Nothing checks the start against the end at the moment of change. I want `zeitraumSetzen(von, bis)` to set both bounds together and `auswahlSetzen(...)` for the selection, so the module owns the invariant and the narrowing conversion. Any plain field write that remains would bypass that, so writing only one bound must go away.

Where a test changes only one bound, I pass the current other bound through. Here that means `m.zeitraumSetzen(m.zeitraumVon, 1)` and then `(m.zeitraumVon, 2)`. The expected "1 von 1" label and the empty-history case must come out as before. Every other test file that writes these fields needs the same rewrite. Production code that assigns them directly probably does too and still needs a look.